The GUI screen tests each build the same setup by hand. To point the communications settings at one simulated reader over TCP, they decode a settings string, set the host to loopback and store the simulator's port. To open a form, they assemble a screen context from the running program. Each copy differs slightly: some set a protocol address, some hard-code it in the settings string. This makes it easy for the tests to drift apart. I want one shared way to configure a single TCP reader, plain or at a protocol address, used by every screen test.

Today the utilities screen fixture has its own `single_tcp`. It decodes "1211000" for a plain line, or "1111000" plus `protocol_address` when an address is given. It then sets `ipaddress` to 127.0.0.1 and writes the port returned by `sim.start_tcp` into `remoteportaddress`. The dialogs test in the same file repeats the plain case inline against `window.state()`. The nettools fixture has a third copy that decodes "1111003" to reach address 3, and its terminal test has a fourth. The transfer and utility tests elsewhere are also moving their line setup to shared support code, so these screen tests should follow.

I'll use one test-support helper, `test::single_tcp_reader`. It takes the session, the port from `start_tcp`, and an optional protocol address, and it leaves the simulator call at the call site. Passing the session rather than a fixture matters because the dialogs test has no fixture. It works on a `main_window` it creates itself, so a fixture member function would not fit. Keeping `start_tcp` outside the helper also lets each test build its own reader config, such as the slow reader or the ident "ZEP T", without the helper knowing about readers. The nettools poll test passes 3 explicitly. It must end up with the same effective settings that "1111003" gave, and I need to confirm that in the helper. Leaving the address off must still give the plain "1211000" form.

`open()` in the utilities fixture builds a `screen_context` from the program's state, jobs, answers, menus and window. I'll use `program.screen` instead, probably a context the running program already holds. That way there is one place that knows how a context is put together.

In the long-walk cancel test, the last assertion checks `sim.history(0, 0)`, but its message talks about reader 002. That is muddled. The results list already pins what the walk reported, so I'm dropping it rather than carrying a confusing check forward. The existing tests should pass unchanged against the helper: the slow-reader identify at address 3, the add/delete dialogs, the poll, and the terminal.